Each screenshot currently spends time it shouldn't after the framework hands back the image. The PNG's output buffer starts empty, so the encoder grows it page by page. The first write to each fresh page faults, which costs roughly 10 µs per page in a VM, and this happens on the critical path after the capture. Meanwhile the worker thread sat idle while the framework was taking the picture.

Repeated captures of the same display or window at the same size produce PNGs of similar size. That idle wait should be used so the encode no longer pays for those page faults. Results must stay unchanged.

Right now screenshot_to_png calls capture_bridge::take_screenshot and blocks until the image arrives. Only after that does it create the CapturedPng, check pixels_drawable, read the image's size, extract the pixels and encode into out.png. That vector begins empty, so the encoder grows it in chunks, and the first write to each new page faults. In a VM each of those faults is expensive. Over a multi-megabyte PNG the faults add up, and they all fall after the screenshot returns, even though the thread spent the framework's latency doing nothing.

The fix is to give the bridge an optional callback that runs on the calling thread after the request is issued and before wait_and_take. In run_request that slot sits between request(...) and slot->wait_and_take(). The callback is a std::function defaulted to empty, so fetch_shareable_content and every other caller stay as they are. Inside the callback I size out.png to a guess and then clear() it. The capacity stays, and resize() zero-fills, so every page gets touched during the wait. I considered reserve() alone, but it probably doesn't touch the pages, so the faults would still land in the encoder. I also considered always preallocating width × height × 4. That would overcommit badly for screens that compress well.

The guess comes from a small process-wide table of the last PNG size for each requested width and height. It holds 8 entries behind a mutex, since captures may run on several threads, and it replaces round-robin when no entry matches. The table is heap-allocated and never freed to avoid shutdown-order trouble. I key it on the requested size, not the image's actual size, because only the requested size is known before the shot. That means screenshot_to_png has to take width and height, so capture_display and capture_window must pass theirs and the header comment must say so. I add headroom of an eighth plus 16 KiB. If the PNG turns out larger, the vector simply grows as before. The first capture at a size returns 0 and skips preparation entirely.

There are a few edge cases. The callback must not throw, because the bridge gives no guarantee about the completion slot if an exception escapes before the wait, so bad_alloc is caught and the buffer is reset. I only record a size after a successful encode, so failures leave the table alone. A display capture with a source rect shares its key with a full capture at the same output size, but the guess only affects capacity, never correctness. Out must now be declared before the call, since the lambda captures it by reference, and it stays alive through the wait.

Tests should check several things. The bridge's run_request must invoke meanwhile exactly once, after the request and before the result is taken, and a missing callback must behave as before. Output bytes must be identical with and without a remembered size. A second capture at the same size should start with capacity at least the previous size. The table should evict the oldest slot once a ninth distinct size arrives.